The open-archive guard checks in this file (the picture and subfile extraction checks) still handle the output location returned by PictureOutputPath and SubFileOutputPath as a bare optional string. Those helpers now describe their result differently. These callers need to follow that so they keep building and keep refusing any extraction whose output would overwrite an archive that is currently open.

Right now PicturesHitOpenArchive and EntriesHitOpenArchive take a std::optional<std::u16string> from the output-path helpers. They ask guard.Names whether that path names an open archive, and if it does they call Refuse with the operation and the path. The helpers are moving to a richer result, probably so a path carries its confinement context, which means the string optional no longer matches. The guard logic itself does not need to change. I only need to take the optional result type and reach the path through its Path() accessor for both the Names check and the Refuse message.

I am not unwrapping the result into a string at the call site and passing that around, because that would drop the extra context just as the helpers start providing it. When the optional is empty, the code still skips it as before. The early return on frame out of range and the skipping of password-tagged entries stay as they are. Tests should still show that extracting pictures or subfiles into a path that names an open archive is refused with that path reported, and that other targets pass. Any other callers of these helpers probably need the same update.